The block-wise memory read and write routines each carry their own copy of the same loop. That loop splits the range into chunks that stay inside one block, wraps the address, reports progress before the first chunk and after each one, and turns a nonzero callback answer into an abort. Any fix to chunking, wrapping or abort handling has to be made twice, and the two copies can drift apart. I want that shared walk to live in one place. Read and write must behave exactly as they do now, including progress reporting, abort return values and the -1 on a failed transfer.

Today `readRandom` and `writeRandom` each open with a progress call at 0.0 under their own format text (`text::READ_PROGRESS` or `text::WRITE_PROGRESS`). If the answer is nonzero they call `reportAbort` and return that answer. Each then loops while `count > 0`. The loop computes `position = address % BLOCK_WORDS` and a `chunk` that stops at the block's end, and moves the chunk. It advances `address` under `ADDRESS_MASK`, moves the word pointer forward and decrements `count`. Then it reports `percentDone(count, total)` with the same abort handling. A failed transfer breaks out of the loop, and the function returns `count == 0 ? 0 : -1`. Only the transfer step differs. Read fetches the block and copies out a slice. Write reads the block first when the chunk is partial, patches it, optionally enables the system area when `blockTouchesProtected` says so, and writes it back.

The cause is plain duplication, so I'll pull the walk into one helper that takes the format string, the callback and a per-chunk step. I'll also fold the repeated "progress, and if nonzero report the abort" pattern into a small function returning the answer. Then the two progress sites read as one line each. Both helpers go in an anonymous namespace inside `gs08`, because they are internal details.

I'll pass the step as a template parameter and not as `std::function` or a function pointer with a context argument. A lambda that captures `ctx`, the block buffer, `words` and `enableProtected` by reference is the most direct way to express it. The template lets it inline with no allocation or indirection. The step gets the block address, the position, the chunk and a running `done` count, and returns a bool, with false meaning stop. Passing `done` replaces the old pointer bump. Each caller indexes `words + done`, so the walker never needs to know whether the words are const or mutable. That keeps one walker serving both directions. The block buffer stays a local in each caller, and it outlives the walk call because it is declared in the caller before that call.

I need to keep the edge cases identical. With `count == 0` there is a single progress call at 0.0, the loop never runs, and the function returns 0. The address still wraps through `ADDRESS_MASK` after each chunk, and the block address is still `address & BLOCK_MASK`. When a step fails, the walk breaks with no further progress call, and the function returns -1 because `count` is nonzero. An abort returns the callback's own answer after exactly one `reportAbort`. In the write step, the order of operations stays the same: conditional read when `chunk < BLOCK_WORDS`, then memcpy, then the protected-area enable, then the write. The success test becomes `GS08WriteMemoryBlock(...) == 0`.

Nothing outside these two functions should need to change. Their signatures and the existing helpers (`progress`, `reportAbort`, `percentDone`, `blockTouchesProtected`) stay as they are. I should still check that `progress` is visible before the new anonymous namespace, which it probably is, since the old code already called it here.

Tests should pin the observable contract on both paths. I want the exact sequence of progress percentages for a range that starts mid-block and spans several blocks. An abort at the initial call and an abort mid-walk should each return the callback's value and report once. A transfer failing partway should return -1 with no later progress. On the write side, a full-block chunk should skip the read, a partial chunk should preserve the words around it, and the system-area enable should happen only when `enableProtected` is set and the block touches the protected region. A range wrapping past `ADDRESS_MASK` is worth a case too.